The GPS trail on the globe view does not yet behave well at both ends of its range. With a long trail of thousands of fixes spread across a globe seen whole, the drawing has to stay cheap and thin. With only a few fixes far apart, the long arcs between them should look smooth. In both cases two things must hold. Every recorded position on the visible face of the globe must actually lie on the drawn trail. Nothing may be painted outside the globe's disc, even when an arc runs round the far side. This matters because stray strokes in empty space, or fixes missing from the line, misrepresent where the device has been.

The trail layer probably hands the trail to Marble and lets it project and paint each arc. That leaves me without a clear hold on two things. The first is what happens to arcs that pass behind the globe. The second is how much work a trail of thousands of points costs. I want the trail projected and drawn in screen space by a small, separately testable piece. It takes a painter, a view of the globe, the trail and a colour. I still need to check how the trail layer draws today and where it should call the new piece once it exists.

The cause of both worries is geometric. A great-circle arc between two fixes can pass round the hidden hemisphere. If only the endpoints are projected and joined by a straight line, the line can cut across or beyond the disc. So each arc has to be clipped at the limb, and the part behind the globe has to be dropped. A short arc in front can be a straight segment. A long arc needs subdividing to look smooth, but subdividing every arc of a 3000-point trail is wasteful. Those arcs are short anyway, and a thin line is enough there. So the drawing should pick its mode from the size of the job. Many pieces get a thin, plain treatment, and a few pieces get a smooth one. I also want it to report how many pieces it drew, so a test can tell which mode it chose.

There are several edge cases. Points exactly on or near the limb project onto the disc edge, and a stroke of finite width there can spill just past the radius. The "beyond" check therefore has to allow the trail width. Fixes that are nearly antipodal give arcs whose path is poorly defined. Points far behind must produce no pixels at all. Points just in front of the limb are squeezed together, so being strict about them near the edge would be fragile.

The view needs to expose its centre direction and a projection from a unit vector to screen coordinates. It is probably built from Marble's ViewportParams in spherical projection. The test also relies on the trail point type carrying degrees and a unit vector, on a dot product helper, and on a red-pixel counting helper. I should confirm that these exist, or add them.

The test should draw random positions spread uniformly over the sphere, using the arcsine of a uniform value for latitude. It does this twice, with 3000 and 40 points, on a 400 by 300 image. The viewport is spherical, has radius 120, and is centred at 0.3 and 0.5 radians. For the 3000-point case the piece count must exceed the threshold for smooth drawing, and for the 40-point case it must not. In both cases no red pixel may lie farther from the disc centre at (200, 150) than the radius plus the trail width. Every position whose dot product with the view centre is at least 0.2 must have red within 2 pixels of its projected point. Fixing the seed at 7 keeps the case repeatable.